The HTTP client keeps its own private libcurl plumbing: deleters for easy handles, parsed URLs and curl-allocated strings, plus a once-only call to curl_global_init. Other parts of the project that talk to libcurl probably need the same pieces, and each copy risks initializing libcurl its own way or freeing curl memory wrongly. I want one shared place in the foundation layer to own libcurl initialization and handle lifetimes, with this client using it. Its behavior must not change: same redirects, loopback check, URL validation and transfer results.

Right now this file opens with a small block of libcurl helpers. CurlEasyDeleter wraps curl_easy_cleanup, CurlUrlDeleter wraps curl_url_cleanup and CurlStringDeleter wraps curl_free. CurlHandle is a unique_ptr over CURL, and initializeCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) behind a static std::once_flag. Several places use them. isLoopbackURL and isWellFormedURL hold a parsed CURLU, and isLoopbackURL also owns the host string that curl_url_get hands back. requestFor builds an easy handle, and perform calls the init routine before it enters the redirect loop.

The trouble is where this code lives, not what it does. curl_global_init should happen once per process. If another component keeps its own once_flag, there are two independent guards around the same global call. The cleaner setup is for the foundation layer to expose the init call and the owning wrappers, so every libcurl user goes through one gate. I'll use a header named foundation/QVCurl.h, with a QVCurl namespace holding initialize(), Easy, Url and String. The names match the three deleters I'm removing. I'm keeping unique_ptr-style ownership (get(), boolean test, construction from a raw pointer) rather than a richer class, so the call sites barely change. Construction stays explicit from curl_easy_init() and curl_url(), and requestFor still returns an empty handle that perform checks.

After the move this file no longer needs <curl/curl.h>, <memory> or <mutex> directly. It still uses curl_easy_setopt, curl_url_set, the CURLUPART constants and curl_off_t in onTick, so the shared header has to include curl itself. The includes for fcntl, unistd, chrono and the rest stay. I also need to check that the QVCurl target is linked into whatever builds this file, and that it links libcurl.

There are edge cases to watch. The String wrapper must still free the host with curl_free, not delete, because curl allocated that buffer. The early return in isLoopbackURL, when curl_url_get fails or gives back null, happens before ownership is taken, and that stays correct. The shared initialize() needs the same once-only, thread-safe semantics as the call_once it replaces, since perform may run on several threads. Any other file that calls curl_global_init on its own probably needs a look, so it uses the shared gate too.

Tests should confirm behavior is unchanged. Loopback literals like [::1] and 127.0.0.1 should be accepted while host names are rejected. isWellFormedURL should accept unsupported schemes. Redirects should be followed up to kMaxRedirects, and a 2xx response still has to arrive whole. Running transfers from several threads at once would also exercise the shared initialization. The test file that changes alongside this one doesn't touch these paths, so the existing HTTP tests are what pin this down.